While the reader thread streams, a unit's pause between two steps of its send makes the reader sleep, so nothing is read from the unit for that whole time. The stamp for where a queued bulk write landed in the stream can also be off: it can count as "before the write" bytes the unit sampled after taking it. The reader should keep reading through a pause, requests should keep their order behind pauses, and a write's stamp should never fall before the point where the unit took the write. Until the stamp is known, callers should be able to tell that it is not.

Today `PauseBetweenSteps` either sleeps on the caller's thread or, while steps are queued, adds a pause step that the reader thread sleeps through. During that sleep no bulk IN read runs, so the unit's buffer fills while the stream stands still. `PlayQueuedSteps` plays the whole queue in one go and then calls a `catchUp` function, which makes up to `kCatchUpReads` reads before it stamps `m_writeSentAt`. That stamp is only right give or take one transfer. The existing test accepts anything from the scan where the unit took the write up to one `m_readSize` past it. If the unit held more than the catch-up reads drain, the stamp can come out early.

I want a pause to be a due time, not a sleep. I will note its length and when it was noted in `m_pauseMs` and `m_pauseFromUs`. The next step is due `ms` after whichever is later: that moment, or the end of the step before it (`m_lastStepEndUs`). Pauses in a row add up. The reader plays only the steps that are due, returns at the first one whose pause is not over, and reads meanwhile. `UsUntilNextStep` lets it bound how long a read may block. On its last pass (`all`) it waits the pauses out, so nothing queued is lost on stop. A direct step, with no reader running, calls `WaitOutPause` first. That applies to `UsbVendorCmdWrite`, the direct path in `UsbDataWritePipe`, and `UsbVendorSetRequest`, which now counts as a step of the send too. `QueueRequestBehind` must queue a request behind a noted pause, not only behind `kOutQueued`. That is why its `onlyBehind` check moves into `QueueStep`, covering both pending steps and a pending pause. `DropPauseOver` forgets a pause once it is over and nothing is pending before it, so a stale pause does not force later requests onto the reader.

The scattered flags `m_outTaken`, `m_stepRefused` and `m_stepsWithdrawn` become one `StepStatus` per step: queued, under way, done, failed, refused or withdrawn. Each step's outcome is published as it ends, and the deque holds steps until a wait reads them. `DeferredStepFailed` then checks `QueuedWriteFailed` and scans for refused or withdrawn steps. `WithdrawQueuedSteps` withdraws only steps still queued, and clears `kOutQueued` only when none is under way, so a step the reader has taken still counts as what it was. I keep the setup packet first in `QueuedStep` so its packed fields stay aligned for a device side that reads them.

For the stamp, I make `LastWriteStreamBytes` return an optional and use `kStampPending` internally. Where the device side can say what the unit held when it took the write, as the emulated bus does, the stamp is exact and immediate. Otherwise the reader sets `stampPending` and stamps after its first short transfer after the write, when the unit's buffer is drained. That stamp may be late by what the unit sampled in between, but it is never early. Callers that read the old plain integer need a look.

`kControlQueued` and `m_controlTransferred` are a path through which only a test ever routes requests. Control transfers already run at once, so I remove the flag, the clear in `UsbControlTransfer`, the wait in `UsbVendorCmdRead`, and that test. `<functional>` goes as well, since `catchUp` goes.

Tests should pin several things. On the emulated bus the stamp equals the scan where the unit took the write, times the scan size. A write that ends past the bound withdraws the request behind it. On a real bus, with 10 to 100 held scans and with scans sampled after the write, the stamp is never before the unit took the write, and late by at most one transfer when nothing is sampled meanwhile. It would also be worth checking that the reader keeps receiving bytes during a pause.